The variable-scope check builds a fresh u16string from every reference name just to test whether it is a global. On large stylesheets this means many avoidable allocations. Global lookups should work directly on the name's view without copying it.

Right now CheckVariableScopes runs through references_ twice. Each time it turns reference.name.View() into a std::u16string so it can query globals_, which is an unordered_set of u16string using the default hash. The first pass only needs to learn whether any name is not global. The second pass reuses its copied name for both the globals_ lookup and visible.find. That is a heap allocation per reference, and all it buys is a membership test. My plan is to give globals_ a transparent hash over u16string_view together with std::equal_to<>, and then call contains directly on the view.

The hash of a view has to match the hash of a stored u16string. Hashing both through std::hash<u16string_view> keeps that true. visible uses a different container, so its find still needs a u16string for now. I'll build that string only after the globals check fails. That way global names skip the copy completely. Heterogeneous lookup and contains require C++20, so the project's language setting still needs a look. Tests should cover names that are global, local, and undefined, including names with non-ASCII characters, and check that the diagnostics do not change.